Several benchmark programs each define the same private helper that builds the request body for the year's whole cash book. Some of them also define the same private struct that pairs a mixed year of vouchers with a served kestrune process. These copies are identical and can drift apart silently, and every new bench has to copy them again. I want the cash-book body and the served mixed year to live once in the shared bench headers. The benches should use those shared versions and keep their behaviour unchanged.

In this bench file, a local ServedYear struct holds a velk::bench::MixedBooks built from kVouchers and a velk::bench::ServedBooks. The ServedBooks is built from the books' year server, g_kestrune and SchemaFor(g_kestrune). Year() returns a function-local static of that struct. A local CashBookBody() returns LedgerBookBody(0, 0, wire::LEDGER_CASH, 0). Another bench repeats both pieces word for word, and a third repeats CashBookBody. The duplication is the whole problem, and nothing here is broken at runtime.

I'll add a ServedMixedBooks struct to the header that defines MixedRequest, and that header will now include the served-books header. Its constructor takes the voucher count and the binary path, so each bench can pass its own kVouchers and g_kestrune. A shared header can't reach those file-local globals, which is why they come in as arguments and aren't read directly. Member order matters. The books member is declared before served, so it is constructed first, and served can safely use books.year.server. Year() keeps its lazy function-local static, so the server still starts on first use and not at program load. I'll put CashBookBody() next to LedgerBookBody in the shared books header.

The other bench that already uses a class ServedYear with its own members keeps its struct for now and only switches to the shared CashBookBody. Each call site changes to velk::bench::CashBookBody(), and the benches' use of Year().served.SignedIn() stays the same. These are benchmarks, so there is no new test to add. The check is that every bench still builds and asks for the same cash-book request as before. The header should stay self-contained and not cause duplicate-definition errors, which is why the helper is inline.